A save of the player file reports success as soon as the new file has been renamed into place, even when the disk then fails to flush the folder. The rename is then not yet durable. Such a save should count as failed and show the usual write-failure alert, both when the player file is created and when a record is written, so the player is never told a save is done when it is not.

Today the whole-file save treats the rename as the last step. If the folder's flush fails after that, nothing tells the caller. The new rule for whole-file saves is that a save is done only once the disk has flushed its folder. The records file sits on top of that save, so I need a test showing that CreatePlayerFile and WritePlayerRecord both return 1 and raise their own alerts, "Unable to write player file!" and "Unable to write player record!", each followed by "<ANY INPUT>". It is better for the records code to reuse the failure path it already has for a failed write than to add a separate message. The user only needs to know the save is not done.

To test it, I make the second Flush call fail. The first flush is the new file's own and the second is its folder's. One edge case is that the new file has already taken the name when the folder flush fails. So after the failed record write, ReadPlayerRecord should return the new musicLevel of 77 rather than the old one. Between the two attempts I do a write that works, so that the second failure's alert is shown rather than swallowed.